A receiver's receipt guard keeps its replay state only in memory. After a restart, a freshly initialised guard again accepts any receipt with a sequence id above zero, so receipts accepted before the restart would be accepted a second time. Receivers need a way to bring a guard back up so that it keeps refusing every sequence id up to the last one it accepted. They also need a way to read that high-water mark, so they can store it durably after each accepted command. The pointer handling must follow the same rules as the rest of the guard API.

Right now kestrel_receipt_guard_init builds a live guard from a key alone. kestrel_receipt_guard_check refuses a receipt whose sequence id is not greater than the last accepted one with KESTREL_ERROR_REPLAY_COUNTER, and the guard also remembers nonces. All of that lives in the opaque storage, so a reboot resets the counter to zero. A receiver on flash has no way to carry the counter forward and no way to read it out to save it.

I considered letting callers persist the opaque bytes themselves. I'm not doing that, because the storage holds the key and the key-primed interceptor state, and writing it to a file or flash would put key material there. Only the counter needs to survive a restart. So I'm adding kestrel_receipt_guard_resume, which takes the key and a last sequence id, and making init simply resume from 0, so there is one construction path. For the read side I'm adding kestrel_receipt_guard_last_sequence_id, which takes a const guard and writes through an out-pointer. It reports the last accepted id, or the id the guard was resumed from. To take a const guard, the implementation needs const overloads of storage_of and interceptor_of. The non-const storage_of can delegate to the const one. The header comment should spell out the discipline: store the value durably after each accepted check and before acting, then resume from it at start-up.

A resumed guard remembers no nonces, and it wipes a guard that was already live. The test needs to show both. In each row I init the guard and accept a receipt with sequence id 1 and nonce 1. Then I resume and present a receipt that reuses nonce 1. Where the sequence id is high enough, that receipt is accepted, which proves the old nonce memory is gone and the resume replaced the old state rather than layering on it.

The table covers the boundaries. Resuming from 0 and presenting 1 behaves like init. Resuming from 100 refuses 99 and 100 but accepts 101. A value of 7'000'000'000 is accepted, which catches any 32-bit truncation. Resuming from UINT64_MAX - 1 still accepts UINT64_MAX. Resuming from UINT64_MAX refuses even UINT64_MAX, so the guard is exhausted and no wraparound makes it accept again. After each check I read the mark. It should be unchanged on a refusal and equal to the presented id on acceptance. Before the first read I set the out value to 12345 as a sentinel, so a read that writes nothing would fail the test.

The pointer rules follow init. A null guard, a null key or a misaligned guard must return KESTREL_ERROR_INVALID_POINTER, and I'm extending the existing null-and-misaligned test for both new calls. The accessor must also refuse a null out-pointer, and refuse a guard that is not live. In the wipe test, reading from a wiped guard must return the invalid-pointer error and leave the caller's value at 7, so a failed read writes nothing. A refused resume with a null key should not disturb the guard, but the existing check that follows it runs only after init, so it does not confirm that.

The other parts of this work, the built-in SHA-256 wiping in place of OPENSSL_cleanse and the microcontroller clock hook, don't affect these tests beyond building. The tests only need the header declarations and the new entry points to exist and behave as described.